When every cell of a height grid has the same value, normalizing it has no range to rescale over, and the result comes out as 0/0 garbage instead of usable heights. A flat grid should come through normalization unchanged so flat terrain stays valid.

normalizeHeights probably finds the grid's minimum and maximum and rescales each cell by dividing by their difference. For a flat grid that difference is zero, so every cell becomes 0 / 0 and ends up NaN. Anything reading the heights afterwards then gets nonsense. The fix I want is an early return when the range is zero, leaving the values exactly as they were. I prefer that over snapping everything to some fixed target value, because nothing meaningful can be stretched out of a flat grid. It is also better than adding a small epsilon to the divisor, which would still quietly distort the grid.

The test should build a flat 3 x 3 grid of 7.5 and call normalizeHeights on its data with size 3. It should then require exact equality with the original vector. Exact equality also catches NaNs, since NaN never compares equal to anything. I also need to check that the zero-range guard doesn't change how non-flat grids are normalized.